The hazard tests check how some hazards touch, hold or bite the player, but not how three of them move. The crane's run along its rail and where it turns, the gunship following the player's x, and the bouncing bomb's fall speed and its top speed are all unchecked. A change to any of these could slip through without a failing test. I want tests that fix these figures frame by frame: step sizes, turning points, how the gunship settles over the player, and when the bomb reaches its top speed.

The hazard suites already have two harnesses. HazardFigures runs whole frames with Place, Frame and Heal. HazardsTest builds an object with Make and runs only it with Run. The new checks fit one or the other. While I am in the file, I also want to realign the trailing comments in the row struct of TouchesThatHoldPushOrCarry so they line up with the longest member. That is only formatting.

For the crane I need its rail marker first. I load type 2 and make the marker (242) at x 557 before the crane (400) at x 400. Then I call SetUpAll so the crane links to it, and load 400. I assert that work5 holds the marker's slot, because the turning point is worked out from the marker's x. The crane stops for 50 frames at a time while it beams, so frames where x does not change must be skipped, not counted as turns. On every frame that it does move, the step must be exactly 2. I record a turn whenever the direction flips, plus the very first move. Over 400 frames that should give 400, 398, 462, 398, 462, 398, 462, 398. It sets off left from its start and turns right at once at 398. It turns left at 462, the first step past 557 − 96 = 461, not at 461 itself. It keeps the same turning points each way round. I stand the player at (560, 400) every frame and heal him. That keeps the crane in view while he stays to the right of its beam, so he is not killed partway through.

For the gunship (74), HazardsTest is enough. I set state 2 and CameraX 380, which puts the player's world x at 500. I start one ship at 496 and another at 504. After two runs they should be at 498 and 502, which shows it moves one pixel a run from either side. After six more runs both should be at 500, so it stops on the player and does not overshoot or wobble. Each case frees the ship so the second case starts clean.

For the bouncing bomb (386), I place it with param 128, which I take to mean no sideways drift, and no floor below it. I record how far it falls each frame for 100 frames. Its speed goes up by 1 and comes back down by 1 every second frame, so the fall grows about one pixel every fourth frame. It is capped at 20, half of a stored speed of 40. The test pins three things: the largest fall is 20, it first reaches 20 at frame index 78, and every later frame is exactly 20. Checking only the maximum would miss a bomb that reaches 20 and then slips, or one that reaches it too early.

I could assert only the end positions. I prefer the list of turns and the list of per-frame falls, because they fix the rule that produces the motion rather than a single number. When a step or a later fall fails, the message also names the frame where it went wrong.

I still need to check that Make, Place, Load and StandPlayerAt behave here as they do in the other hazard tests. The HazardFigures cases pull in std::abs, std::max_element and std::find, so I also need to confirm the needed headers are included.